The print options' fields are listed by hand in several places: the JSON reader for print jobs, the debug text, the database row reader and the script values. Each keeps its own names, order and per-field reading code, so adding or renaming an option means editing every copy, and any copy that is missed drifts out of step without warning. The JSON reader, the debug text and the other readers should all follow the one field description of the options record. What each of them accepts, produces and reports must stay exactly as it is today.

Today the reader handles `PrintOptions` through a `RecordSpec` named `kOptions`. It holds the type text "struct PrintOptions", the length text "struct PrintOptions with 8 elements", a hand-written list of the eight field names, two all-false vectors of required flags, an initialiser that assigns `PrintOptions::defaults()`, and `options_field`, a switch from index to reader call. `job_field` sends index 11 to `read_struct(kOptions, &j.options)`. The names, the count and the index order are separate copies of what the struct itself declares, and the debug writer, the database reader and the script builder each carry further copies.

The header that describes a record's fields in order, with a name, a member pointer and a type for each, already gives me everything those copies hold. I will add a templated path: `read_value` dispatches on the field's type to the existing readers and recurses into `read_record` for nested records. `read_record` accepts `[` or `{`, and `visit_record_seq` and `visit_record_map` walk the described fields. The type and length messages are built from `record_fields::name<T>()` and `kCount<T>`, so I still need to confirm that these produce "PrintOptions" and 8. I could instead fill a `RecordSpec` from the description and leave `read_struct` alone, but that keeps the `void*` and the index switch, which are exactly the parts that drift. Templates keep the field types checked, and a `static_assert` catches any field type the reader does not know.

Not every record uses its declaration's defaults, and some have required fields, so a small `ReadRules<T>` trait carries the starting value and whether a field may be left out of the object form or the positional form. The general case starts from `T{}` and requires nothing. That matches the options' all-false flags, but the old starting value was `PrintOptions::defaults()`. I have to check that a value-initialised `PrintOptions` equals it, and specialise `init` if it does not, or a partial options object would quietly change meaning. The job, the document and the preferences keep their specs for now. The document's required url and its special defaults are what the trait's required hooks are meant for later.

The object walk has to match the old one in every case: a missing comma, a trailing comma, a non-string key and end of input each give their own code. A known key seen twice fails with "duplicate field `…`", and unknown keys are skipped through `ignore_value`. The path gets a key segment around each value in the object form and an index segment in the positional form, so nested errors still name their location. In the positional form a short array stops quietly unless a field is required in that form, in which case it reports "invalid length i, expected struct … with N elements". On an inner failure I restore `failure_` from `saved_` before `value_failed()`. I believe that follows `read_struct`, but I want to check it against that function and not assume it.

The same field description also has to drive the other copies. The debug writer's `fmt_debug(PrintOptions)` becomes a generic `debug_record` whose output should match the old "PrintOptions { copies: … }" exactly. The database reader reads one column per field in order and hands the scale column to a per-table callback. The script builder and reader produce and consume prototype-less objects in field order, and there `copies` keeps its whole-number check. The `kOptions` definition and `options_field` go away.

Tests should parse jobs whose options come as a full object, a partial object, an object with an unknown key, a full array and a short array. They should check that fields left out keep the values they had before this change. A duplicate `copies` key should give the duplicate message, and a string where options are expected should give an invalid-type error naming struct PrintOptions. An error inside options should carry its path. The debug text of the default options should match the old output character for character.